Every message file is made with mode 0600 and then given mode 0666 with a separate fchmod, one extra system call per message, even when nothing narrows the mode. Large mailboxes pay this on every file. Files should still end up 0666 whatever the umask or a directory's default ACL, but the extra call should be made only when the file did not already come out that way.

Today both ways of making a file, open_unnamed_file with O_TMPFILE and the hidden-name openat in write_hidden_message_file, ask for 0600, and fill_message_file always calls fchmod(fd, 0666). If I create with 0666 instead, only the umask or a default ACL can narrow the mode. Both are the same for every file in one run, so the first file can tell whether the rest need fixing: fstat it once, and if its permission bits are exactly 0666, skip fchmod for the rest. If fstat fails, I assume the mode must be set. I would rather not read the umask myself, because that would miss default ACLs and because reading it means changing it. The cached answer has to be reset in name_message_files_from, since a later run may write into another directory. The header comments need updating to match.

For tests, the preload's fchmod fault no longer bites on its own when files already come out 0666. It should also make message files 0600, the way a default ACL might, so fchmod is still reached. The shrink and slow-fchmod hooks that hung on fchmod calls probably have to move to the openat that makes a message file.